The close-report printing code, like several other drawer files and tests, is not laid out the way the project's formatter would lay it out. In particular, the dotted-label figure line and the commission section line are hand-wrapped. That makes formatting checks fail and adds noise to later reviews. The code should be brought in line with the formatter's output, with no change in behaviour or printed text.

In the report code, figure() builds its dotted lead. The label plus a dot is left-justified to 26 characters with dots and then followed by ": ". The value is then right-justified into what remains of kWidth. In the COMISSÕES section, each CommissionLine becomes a "%1 %2 (%3)" string, with GARCOM shown as GARÇOM, followed by the person, the order count and the amount text. Both expressions are wrapped by hand in a way the formatter rewrites. The logic is fine; only the breaks and indentation differ from what the formatter produces. The same kind of drift appears in the figures computation, the table definitions and the drawer tests.

I will simply reflow these expressions the way the formatter does. I will not touch the wording, the widths or the argument order, because the printed report must stay byte-for-byte the same. Restructuring, for example by pulling the GARÇOM mapping into a local variable, would mix a behaviour-adjacent edit into what is meant as pure formatting. The existing report and drawer tests should keep passing, and they should confirm that nothing observable moved.